The relay benchmark only checks the log-size bound from the README indirectly. It measures log bytes per MB in short full-speed runs and scales that up to an hour at 1 MB/s each way. Anything the relay logs per unit of time rather than per byte barely shows up in those runs, so the estimate can pass while a real hour of traffic would not. I want the benchmark to be able to relay at a steady 1 MB/s each way for a chosen number of minutes, at the shipped log level. It should then compare the log actually written against the README bound for that time, and exit non-zero when the bound is exceeded.

Today the tool runs Measure for up, down, both and rtt scenarios with the far-end peer sending as fast as it can. LogBytesPerMb takes two runs of different sizes and divides the difference in log bytes by the difference in MB relayed. That cancels fixed start-up logging and gives a per-MB slope. The tool then multiplies this out to "per hour at 1 MB/s each way" and compares it to c_logBoundMbPerHour. This is a sound figure for logging driven by data volume. Full-speed runs are short, though, so logging driven by the clock (periodic status lines, keep-alives, timers) contributes almost nothing. The subtraction also removes whatever is common to both runs. The hourly claim is therefore an extrapolation, not an observation.

The direct way is to run the relay at the rate the README talks about and measure. I will add a --log-minutes M option. When it is set, main skips the normal benchmark and returns the result of a new LogOverMinutes. This runs our relay in Scenario::Both at c_shippedLevel with rate × 60 × M bytes and a rate of 1 MiB/s. It scales the hourly bound to M/60, prints MB relayed, achieved MB/s, log bytes and the bound, and returns 0 only if the log is within it. If not all data came back, it reports failure and returns 1, because a partial run says nothing about the bound.

The throttling belongs in the peer, not in the benchmark. The benchmark only drives processes and reads their logs. stl_peer already owns the send loop, so it gets a --rate B option that caps source-mode sending at B bytes a second, counted from the session start. When SendMore is ahead of its allowance, the peer schedules itself again after a short delay instead of spinning. Measure gains a defaulted peerRate parameter and passes --rate only in the Both case, which is the only scenario this mode uses. Every existing caller keeps its behaviour because the default is 0.

One thing does have to change in Measure itself: the time limit. It is derived from c_slowestMbPerSec, which assumes the peer runs flat out. At 1 MiB/s that limit would probably end a multi-minute run long before the data is through. With a rate set, I will derive the limit from 0.9 of the peer rate instead. That lets the run go roughly ten percent slower than nominal before giving up, and the existing 10000 ms floor stays.

Edge cases: the option is parsed in the same pairwise loop as the others. A value that parses to zero or a negative number is clamped to at least 1, so the mode cannot silently turn itself off. Since the rate is counted from the session start, a stall is followed by a burst that catches up. The average stays at the rate, but short peaks can exceed it, which is acceptable for a log-size check. The bound scales linearly with minutes. Very short runs are therefore dominated by start-up logging and are stricter than the hourly figure, so longer runs are the meaningful ones. The header comment and usage line need to describe the new mode.

To test it, a run with --log-minutes 1 should finish inside the limit. The printed MB/s each way should be close to 1, which shows the peer's rate cap works. The exit code should follow the within/EXCEEDED verdict. The normal benchmark without the option should produce the same output as before.